Every tab and menu in the main window wires its buttons and menu items to their TForm1 handlers with its own hand-written loop. The loops use different casts, signals and capture styles, so they are hard to read and easy to get wrong. The wiring should be written once and used the same way everywhere, with the same behaviour for users.

In BuildSterowanieTab the automat buttons are wired from a local array of name and member-function pairs. For each pair the code casts Control(name) to QPushButton and connects clicked to a lambda that calls this->*click. The menu files do the same thing with QAction::triggered. The test tab does it with QToolButton::clicked. The PC port tab does it inside a builder lambda. These are seven copies of one idea. I plan to add one private member on TForm1 that takes an initializer_list of (name, handler) pairs. It looks up each control, and if qobject_cast finds a QAction it connects triggered, else if it finds a QAbstractButton it connects clicked. A QAbstractButton covers QPushButton and QToolButton alike, so callers no longer pick a cast. I prefer this over a templated helper per widget type because one call should serve menus and tabs.

The header needs <initializer_list> and the declaration. The builder file needs <QAbstractButton>. Every call site then becomes one ConnectClicks call. A control that matches neither type is silently skipped, where the old static_cast would have misbehaved. A test should check that each button and action still fires its handler exactly once.